The fixed buffer sizes for the case list and single-case JSON bodies are hard-coded guesses that do not follow from the field limits. A full case with many notes and linked alerts, all escaped at worst, may not fit and gets truncated. The sizes should be provably large enough.

Right now kMaxCaseListBodyBytes is 128 + 500 * 2400 and kMaxCaseBodyBytes is a flat 256 KiB. The comment claims these "always hold" the bodies, but neither number is derived from anything. They ignore kMaxCaseNotes and kMaxLinkedAlerts, so a case near those limits could push writeCaseBody past the buffer and set `out.truncated`. I could just raise the magic numbers. That would still be a guess and would drift again when a limit changes.

Instead I want each bound to come from the limits themselves. Every text byte costs at most three output bytes, because an invalid byte becomes U+FFFD. I'll add a shared per-case text term and a per-item allowance for keys, punctuation and the widest numbers. For the full body I add notes × (overhead + escaped note text) and linked alerts × 11. The 128/512/64 and 1024/64 text sizes should match the real field capacities, and I need to check that. The evidence, indicator and rule sizes get the same treatment. A test should fill a case to every maximum with three-byte text and assert that the body is not truncated.